When the K60 inactivity watchdog ends a stability exposure attempt, the shot's record carries no fault explaining why. Retried shots then show only a "stopped by user" end condition, with nothing that points to the silent controller. The record should name the watchdog as the fault, so the real cause is visible when a run is diagnosed.

Right now onInactivityTimerTimeout logs a warning and stops the exposure if one is running or requested. If a stability watch is active, it then calls onStabilityExposureStopped with EndStoppedByUser. So an attempt killed by the watchdog looks exactly like a user stop. The retry-cause summary reads the shot record's end conditions and faults, and it probably finds an empty fault list for these attempts. That means nothing tells a watchdog timeout apart from a deliberate stop. I could add a new end condition for this, but that reaches into the hardware manager's enum and its string mapping. Adding an entry to stabilityHardwareErrors is simpler. Those errors already feed the shot's fault list, so the watchdog becomes a GeneralError labelled "Inactivity timer", carrying the same text I log.

I only append the error while stabilityRunning is set, so a timeout outside a running sequence does not land on a record that is not being built. I also turn the stabilityWatch test into an early return. I build the message once and log it with noquote so the log and the fault read the same. A test should drive the silent-spectrum scenario and check that retried shots carry the inactivity fault. It should also check that the summary reports "(Inactivity timer)" next to the end condition.